When the program is started with file arguments, any argument that is not a readable regular file is silently dropped: a missing file, a folder, a FIFO, a device or a file without read permission just never opens, and nobody is told why. A full path to a missing file is even taken for a command-line switch. Anything named as a file should either open or be reported to the user with a short reason, including files handed on to an already running instance. Switches and options must still be ignored as before.

Today each free argument goes through FilterFileArgument. It skips empty arguments and anything starting with '-', strips surrounding quotes, and treats an argument starting with '/' as a switch unless IsRegularFile says it names a regular file. Then it makes the path absolute and keeps it only if it is a regular file. Every failure returns "", so Parse cannot tell "this was a switch" apart from "this was a file I cannot open". The second case is what users hit, and it leaves no trace.

I'll split that decision in two. A helper, FileArgumentPath, answers only "does this argument name a file at all". A public WhyNotOpenable answers "can it be opened, and if not, why". Parse then puts good paths into files and the rest, with their reasons, into a new unopenable list. The switch rule has to change as well. Treating any '/' argument that is not a regular file as a switch swallows things like a full path to a missing file or a folder. I'll count an argument as a switch only when it starts with '/', has no further '/', and stat fails. "/tmp" is then reported as a folder, and "/home/x/gone" as missing. FilterFileArgument stays for its callers and keeps only openable paths.

WhyNotOpenable stats the path. ENOENT becomes a plain sentence and other errnos go through strerror. It gives separate reasons for folders, FIFOs, character and block devices, and any other non-regular kind. A regular file is then actually opened read-only to catch permission errors. The open uses O_NONBLOCK and O_NOCTTY so that a file swapped for a FIFO or a terminal after the stat cannot block or take over the terminal, and O_CLOEXEC so the short-lived descriptor does not leak. The descriptor is closed at once. Elsewhere, StartupArguments' header needs the unopenable member and the declaration. The app has to show these reasons, forward unopenable paths to a running instance, and check each path from OnCommandLine with the same function so that the reason is shown there too.

Tests should pin down several cases. An existing readable file lands in files as a full path. A folder, a FIFO and a missing relative or absolute path land in unopenable with their reasons. "-x", an empty argument and a quoted empty string are ignored. A bare "/x" that names nothing counts as a switch, while "/tmp" does not. A permission test should skip itself when run as root.